Pressing F10 in the calculator should open the File menu with "Exit" chosen, let the arrow keys walk the menu bar, and give the focus back on Escape. Today this depends on a private, unnamed Qt internal that a later Qt can drop, and then F10 only half works. Separately, the skin chooser reaches into the main window to repaint the background, keys, displays and note. The main window should apply a skin to itself, with the chooser only saying which one was picked, so each window owns its own widgets.

openFileMenu now calls QMetaObject::invokeMethod on the menu bar with "_q_internalShortcutActivated" and, if that fails, falls back to setActiveAction on the first action. That name is private, so any Qt upgrade can break the keyboard behaviour without warning. I would rather drive the menu bar the way a user does. Qt's menu bar treats a ShortcutOverride for a key about to be pressed as its shortcut check, so I send a ShortcutOverride for Alt and then an Alt KeyRelease to the focus widget. Alt pressed and released alone hands the menu bar the keyboard with its first item chosen. A Down KeyPress sent to menuBar() then opens that menu with its first command chosen. If nothing has focus, I send the Alt events to the window itself.

A test should feed keys where Qt would route them: to the active popup if there is one, otherwise to the focus widget. It should check three cases. F10 then Return ends the program. F10, Right, Right, Return opens the music manager. F10, Escape, Escape returns the focus to the display. Each case must also confirm that a menu actually opened.

For skins, Skins::applySkin currently holds a callback to the main window and sets its background picture, button colours and display colours through accessors. I will move applySkin, SetButtonColour and SetDisplayColours into FrmCorvalo, where they can use m_image2, m_txtDisplay, m_txtDisplay2 and m_lblRem directly. The chooser then emits a signal with the skin, the preview's own pixmap (shared, not decoded again) and its accessible name, and WindowSet connects that signal to shownMainWindow(). The null check on the main window goes away, so I need to confirm shownMainWindow() always returns a window. The music manager gets the same treatment with a play request signal. Accessors like backgroundPicture may end up unused and need a look.